When an update creates missing folders before placing files, the new folder names are never flushed to disk, so a crash can lose them along with the files inside. The parents that gained a folder should be flushed, once per folder, with the rest of the update.

Today `create_folders(path)` makes the path and any missing parents, but it reports nothing about which folders it actually created. The update code flushes each file before its rename, but a folder made on the way is only an entry in its parent. Unless that parent is flushed, the name may not survive a crash. I'll add an overload that takes the caller's `FolderFlushes`, so flushing stays batched: many files share a folder, and `apply_update_files` will call `flushes.flush()` once at the end. Flushing inside `create_folders` itself would repeat the work for every file.

Before creating anything, the overload walks up with `lstat` to the nearest existing ancestor. It then calls the plain `create_folders`. On success, it adds the parent of every level between path and that ancestor, using "." when the parent is empty. If path already exists, nothing is added, and a failure returns before anything is added. `apply_file` needs the new parameter. Tests should cover a three-level creation, an existing path, and a single relative name.